Test and benchmark programs currently take the same machine-wide single-instance lock as the real application, under the user's default name. While tests run, a user who starts the application is turned away as a "second instance". Tests can also see themselves as already running because another test process holds that lock, which is why one start-up test has to pretend it is first. I want each test and benchmark program to hold a lock of its own, and the program alone to hold the user's lock, so tests and real use stop interfering with each other.

Today the program library defines `g_instanceGuard` next to `theApp`, built with the default name. Any executable that links the library, test binaries included, therefore holds the user's abstract-socket lock from before `main`. `TheFirstPageRunsUntilACloseIsConfirmed` works around this by saving `m_dwLastError`, forcing it to 0, and restoring it afterwards, because another test process may already hold the lock. That hides the symptom in one test and leaves the user's lock taken by tests.

Tests could keep that workaround in more places, or pick the name at runtime from something like an environment variable. Both still leave the library choosing the user's lock for whoever links it. I would rather have the library only declare the guard and let each executable define it. The program's `main.cpp` builds it with the default name ahead of `theApp`, and tests and benchmarks pass their own names. The header comment on the `extern` should say this. The library file drops its definition and the guard include, and its comment points to `main.cpp`. The test and benchmark executables each need a definition with a distinct name. I still need to check every target that links the library so none fails to link.

Once the test binary holds its own name, the reset of `m_dwLastError` in the first-page test can go. `ASecondInstanceIsRefusedWithoutPageOrLog` still sets the flag on purpose to simulate a second start, so that test stays as it is.

A test should pin down which name the process actually holds. I can read it back with `getsockname` on `m_hMutex`. The returned length minus the offset of `sun_path` includes the leading zero byte of an abstract name, so I skip that byte. If the guard holds no socket (`m_hMutex < 0`), the call fails, or nothing follows the zero byte, I return an empty string. The test should check that the global guard's name is non-empty, differs from `kDefaultName`, and that the guard does not report already running. It should also check that a fresh guard built with a given name holds exactly that name. That needs the new `<sys/socket.h>`, `<sys/un.h>`, `<string>` and `<cstddef>` includes.